When the server refuses every stream a session asks for, the status line reads "The video server refuses the JPEG video stream and the audio stream." That is too long for the status line of the half-size skins. The text should be shorter and still name what was refused.

RefusedStreamsText builds its words from VideoStreamName, which gives "the JPEG video stream", "the MPEG-4 video stream" or "the video stream". It adds "the audio stream" when the audio is refused too. With both refused, the sentence overflows the status line of the half-size skins. I will drop "stream" from the names: "the JPEG video", "the MPEG-4 video" or "the video", and "the audio". That makes the combined text "The video server refuses the JPEG video and the audio."

The same helper also feeds VideoRefusedText and NoVideoPictureText. Those two texts should stay as they read now, so I will rename the helper to VideoName and have them append " stream" themselves. The header comment on RefusedStreamsText needs its example updated to the new wording. The test for spaced re-logins compares the exact status text, so it has to expect "refuses the MPEG-4 video and the audio." A comment at the call should say why the wording is short, so nobody lengthens it again later.